Today's generated Thunderball lines do not carry a Thunderball, so they cannot be checked the way a real Thunderball ticket is. Each picked line should come with its own Thunderball, drawn from the eight Thunderball numbers the algorithm produces after its twenty main numbers. The lines take those eight in turn and wrap round once they run out, so that every line is a complete, checkable ticket.

For Thunderball39, GenerateNumbers produces 28 FinalNumbers: twenty main balls and then eight Thunderball numbers. The wheel lines it places into PickedLines only fill the five main balls. Judging by the personal-picks test, where the sixth slot holds 0, today's Thunderball lines probably also leave Balls[5] empty. The eight Thunderball candidates are already computed, so the missing part is mapping them onto the lines. I want line i to take the Thunderball at offset 20 plus i modulo 8. Assigning in turn spreads all eight candidates across the ticket instead of repeating one, and the modulo handles wheels with more than eight lines. The change probably belongs where PickedLines is built for today's game. Personal picks should stay as they are.

The test needs real statistics for 39 main balls and 14 Thunderballs, using FrequencyInOrder and LastDrawnBy with increasing dates so the algorithm output is deterministic. It uses a nine-line wheel of identical "1 2 3 4 20" lines, so only the sixth ball differs and the ninth line forces the wrap. It first asserts that FinalNumbers has size 28, then compares every line's Balls[5] against the tail of FinalNumbers, with one extra entry for the wrapped line. I need to check the index used for that ninth expected value against the stated rule, so the test pins exactly the intended wrap.